When viv refuses to write a file and knows why (for example, the file is read-only or its owner could not be kept), the message today shows only "File couldn't be written: <path>". The reason is lost or folded into the escaped path. Users should get the reason on a line of its own that also starts with "viv: ". That tells them what went wrong and how to fix it.

Report today splits a message at its first line feed. The text before it is written plainly, and everything after it is treated as the path and passed through EscapeName. That is right for a bare path, because a newline inside a name gets escaped and cannot fake a line of its own. But a CommandError that carries a reason after the path has no way to be told apart, so the reason gets escaped together with the path. Callers also pass only error.text, so the reasonSize the error records never reaches Report. I don't want to search the text for a second line feed, because a path can contain one. The reason's size is the only reliable boundary. So I'm moving the body into an internal ReportLines that takes reasonSize. It cuts that many bytes off the end as the reason, drops the separator byte before it, and escapes only the path. Then it appends "\nviv: " and the reason unescaped. If reasonSize is not smaller than the path part, I treat it as zero. An empty path therefore still prints as before.

The existing string overload passes zero, so other output keeps the same shape. A new overload takes a CommandError. It passes reasonSize only when text is set, and zero otherwise. The extract and Run catch sites switch to it. Tests should cover a plain reason, a path whose newline imitates a reason (it must stay escaped), that same path with a real reason, and an empty path. The Windows read-only expectations also gain the reason line for the commands other than extract.